Several test files have lines that run past the project's column limit and comments that are aligned by hand. This breaks the usual formatting, so reformatting a whole file brings in unrelated churn. Reflow the affected tests so they match the formatter's output, and leave every test case and what it checks exactly as it is.

In the split-handler test, the one-line PrintTo for SplitCase is not in the formatter's shape, and the INSTANTIATE_TEST_SUITE_P values run past the column limit. The "page.lss:label" case has a trailing comment, "the source page's extension", that pushes that line too far. Similar overlong one-liners and hand-aligned trailing comments sit in the hit-test, rename and geometry suites. I want these files to look exactly as the formatter would leave them, so future edits show only real changes. I'll do it by running the formatter rather than fixing lines by hand, which would drift from its style again.

The formatter expands PrintTo into a braced body, wraps the long case so its comment follows "label", and packs two short cases onto one line. The only real risk is touching a value by accident. Every handler, page and label string has to stay the same, including the escaped backslashes and the ':' cases. No new test is needed. Building and running the existing suites with the same parameter names and results confirms the change is purely cosmetic.